The codebase carries several near-identical result wrappers: QueryOutcome<T> for history and delivery-log queries, FileOutcome<T> for file helpers, and FileResult for writes that return no value. Each pairs a value with an error string and an ok check. These should become one generic result type, so callers across the project read and handle failures the same way.

In this file, keepNotice and sendOpenNotices hold the answers of HistoryReader::eventsOfRun, DeliveryLog::runsAwaitingNotice and DeliveryLog::openDeliveries in QueryOutcome variables. They check ok() and read error, and on failure either return the error or append it to report.problems. Nothing in that flow needs to change. Only the declared type does, because those functions will return Outcome<...> once the wrappers are merged. I am keeping the member names error and value and the ok() check, so call sites just swap the type name. The write helpers become Outcome<>, with the void case as the default argument. Those callers test the result in a bool context, so the merged type probably still needs an explicit bool conversion alongside ok().

Other places need updating too: the DeliveryLog and HistoryReader signatures, the report writer, the overview builder, the schedule dialog, the history form, CSV export, settings writing, schedule installation and the history move helper. I should search for any remaining QueryOutcome, FileOutcome or FileResult use that still needs a look. No behaviour changes here, so a clean build plus the existing tests should cover it. A small test could still confirm that a default Outcome with an empty error reports ok().